When the user closes the central-programming window from its title bar while one of its fields still holds a text that was refused, the window just goes and the text is lost without a word. The console already asks first in this case. This window should do the same: name the field, and on "No" stay open with the keyboard back in that field. On "Sì" it should close, give the text up and show its red line.

Today FormProgrammazioneCentrali::closeEvent only hides lAssocia_ and bAssocia_ and accepts, so a refused text sits in a window that is no longer there. FormConsole::ChiusuraDellUtente already follows the right sequence: let the fields keep their text, describe the refused ones, ask, go back to the field on refusal, otherwise discard. Copying that by hand into a second window would duplicate it, so I am pulling it out into a shared LasciaChiudere in campi_in_scrittura. It takes a decide callback and an ask callback, so the console can keep its CampoConsole::SenzaUscite guard around the question. Here the decide step is DecidiCampiInScrittura(this, s) and the question is plain ProseguireSenzaCampiRifiutati.

The check must be skipped when G().ProgrammaInChiusura is set, because the program's closing question has already named the fields. It is also skipped when the window is not visible, since then there is nothing the user is closing. The test should cover a close from the title bar. On "No" it pins one question naming the field and the bad text, no message box, the window still visible and active, and focus in the field with the text kept. After the text is corrected, closing asks nothing. On "Sì" the window closes, a red line appears and the stored value shows. Saving at exit should then write the corrected value. The plc operand is excluded because it keeps no refused text.